UiTimer, the window timer used by the clock and the toss dialog, has a vocabulary that differs from QTimer's. Its signal is called timer(), and its state is read with enabled() and set with setEnabled(). Callers who know QTimer have to translate. The class should speak like QTimer, with timeout(), isActive() and setActive(), so that connections and checks read naturally.

At present UiTimer keeps an enabled_ flag and an interval_. restart() stops both the main QTimer and the second-following timer, then starts them again only when enabled_ is set and interval_ is above 0. Both timers end by emitting a signal named timer(), which is odd next to QTimer::timeout and makes a connection like &UiTimer::timer read badly. "Enabled" also clashes with widget enabling. I am renaming the flag to active_, the constructor argument to active, setEnabled to setActive, the getter enabled() to isActive(), and the signal to timeout(). The behaviour stays exactly the same, including the early return in restart() when the timer is inactive or the interval is 0 or less.

Because this is only a rename, every caller has to follow. That means MainWindow's tick and time-out timers, TossDialog's animation and close timers, the header comment, the screenshot tool, and the tests. The existing UiTimer test already covers what matters once it uses the new names: no second wake-up while inactive, a wake-up armed after setActive(true), and timeout() firing.